When a removal of an application annex (Anwendungsdokument) in NAD-Pflege stops halfway, for example because the disk refuses the second move down, the run today reports success. It returns 1 and leaves the explanation in a side notice. The annexes are all still there, each once, and one of them keeps its old number, but a caller that checks only the result believes everything went through. Such a run should fail. The failure text should say what stands, mark that something did change, and leave no notice, so that callers do not overlook the gap.

Right now, when Nad_Pflege_Remove removes annex 1 and the fourth rename is refused, "Zwei" has already moved into the place of "Eins" and "Drei" keeps its number 3. The removal counts as a success: it returns 1, and the explanation ("Das Anwendungsdokument ist entfernt, doch die Datei … konnte nicht auf die Nummer 2 nachrücken: …") goes into Nad_Pflege_Notice. The annexes really are all present and listed, and the next removal closes the gap. Still, the run did not finish what it was asked to do, and reporting that as success hides a state the user should act on.

I want the same words to come back as a failure. Nad_Pflege_Remove returns 0, Nad_Pflege_Last_Failure().text carries the message unchanged, changed is true because the removal and one move did happen, and the notice stays empty. Rewording the message is not needed, since it already says that no annex is missing. The changed flag is what tells this apart from the "Sie sind alle unverändert" failures. The files on disk must come out exactly as before: 1.NAD holds "Zwei", 2.NAD is absent, 3.NAD holds "Drei", nothing of the editor's own is left beside the folder, and the list reads past the gap.

This belongs to a wider rule that the tests elsewhere spell out: a run in which any step failed does not succeed. A record of moves whose folder sync fails should now stop the removal before anything changes. The parametrised every-step-failing test has to allow the record to remain when the sync after the moves fails, and it should expect a failure whenever the result is not exactly the fresh layout. In this file I change the test that pins down the half-way case. It checks the return value of 0, the changed flag, the exact failure text, and the empty notice. The comment above it gains a sentence saying that the run fails and says what stands.